The GeoJSON dump drops Z and M values. It takes only x and y from each vertex, even when the shapefile is a PointZ, PolylineM or similar. It also has no proper answer for a null shape or a MultiPatch. We want a record's geometry given the way a reader of the files would see it: Z and M carried through, null shapes drawn as nothing, and a MultiPatch's strips, fans and rings turned into polygons. Without this, 3D and measured data come out flat and incomplete.

Today the header gives one way in, geometryOf(type, ShapeObject), which builds a Geometry whose Points hold only x and y. So any elevation or measure the record carries is lost. I'll give Point z and m fields and flag on the Geometry whether they mean anything (hasZ, hasM). I don't want to guess that from zero values. M keeps the format's convention: a value below -1e38 means no measure. I'll add a second geometryOf that takes a format::ShapeView, which can see the parts' types. That means including the ShapeRecord header. The existing ShapeObject overload stays as it is for its callers.

A MultiPatch needs real work. A triangle strip or fan has to become separate triangles, each one a polygon. Outer rings, and first rings, start a polygon, and the inner and plain rings that follow become its holes. Triangles and rings coming from those parts need a consistent winding for RFC 7946, so I'll add orient(ring, counterClockwise), which reverses a ring only if signedArea2 says it runs the other way.

whyInvalid must also reject a non-finite z when hasZ is set. M isn't checked there, since the finiteness check covers only x, y and z. Tests should pin down the following: Z and M values appearing in the output, a null record producing no geometry, a fan or strip splitting into the right number of triangles, and a NaN z being reported.